When a project is checked, a header value or head-code column is named only if it is beyond any number. A value typed as a plain number that holds none ("NaN", "1,5", "0x10"), or a negative orifice, minimum pressure, welded elbows size or design density, is read silently and the designer never learns of it. Each such value should be named once, as a damaged pipe field is, saying what it was read as, and the check should go on. A blank still means 0 and raises nothing. The wording for a value below 0 should fit where it sits, not always speak of a pipe.

Today `phaseInitialisation` fills `HeadCodeStats` through `headerNumber`, and `namedBeyondAnyNumber` then runs `fieldVal` over three header lines and the three head-code columns. It reports `FieldFault::NotANumber` only when `fieldVal` sets its beyond flag, and it always gives 0 as the read value. Anything else the reader accepts passes unnamed: text that is not a number, and negatives that no orifice, pressure, elbow size or density can have. The header text is also passed to `fieldVal` untrimmed and trimmed only for display, so what is parsed and what is shown differ.

I'll replace that routine with `namedHeaderValues` and put the decision in one small helper, `valueFault`. Beyond any number is still `NotANumber`. A blank, or a field not marked as plain, says nothing more. Text that `isWholeNumber` rejects is `NotANumber`. A value below 0 is `Negative` where that is forbidden. The order matters because a field named as holding no number should not be named again for its sign. The design area is not marked plain, so only the beyond test applies to it. Welded elbows size and density are plain and must not be below 0.

The head-code columns need the same parse in both places. So the initialisation lambda will read through `headCodeColumnNumber` with a beyond flag, the same reader the check uses. Each fault can then report `run.net.HeadCodeStats(k, c.stat)` as the value actually taken. For the header, line 8 is read as a whole number, so its read value comes from `IntVars[iv::WeldedElbowSize]`. The density is reported as `v` when it fits a single and 0 otherwise. A density beyond a single stops the pipe reading later, and that path names its own line. I'll trim the header text once, before parsing, so the parsed and shown text agree.

The K factor is the exception for sign. A K below 0.01 is already raised with each head that uses it, as Error 12, so naming a negative K here would say it twice. Its `belowZero` flag stays false, and it is checked only for "not a number". The Error 12 text in the head reader should then show the record's text when it is not a plain zero. Otherwise "NaN" or "-3" would be reported as a 'k' factor of zero.

`reportField` assumes a pipe in its `Negative` branch: "which no pipe can have", plus a reason about a pipe line. With header and head-code callers, the wording has to branch. Pipes keep the old text. A head code gets "which no head can have", and a header line gets "which is below 0". Both non-pipe cases get a reason that does not mention pipe lines. The summary line is built from place and field and already fits all three.

Tests should cover the following. "NaN", "1,5" and "0x10" in an orifice or minimum-pressure column and in the design density are each named once as not a number. A negative orifice, minimum pressure, density or elbow size is named with the head or header wording, and the read value is what the tables hold. A blank column raises nothing. A negative K factor raises only Error 12, and that message shows the typed text. A design area that is not a plain number raises nothing unless it is beyond any number. Cancelling mid-loop should still return at once.